The call tree printout becomes unreadable, and can fail outright, on deep or long paths. A recursion, or calls that were never seen to end, can nest a path tens of thousands of levels deep. Each level adds two spaces of indentation, so lines run far past any terminal, and the printer recurses once per level on the native stack. Long method labels also overflow. Every line should stay within a terminal's width (about 120 columns). A very deep call should keep a bounded indentation and show its true depth. An overlong method should fold in the middle so both ends stay readable.

Today the tool prints the tree with a recursive `print`. For each node above 1% of the running time it writes calls, an asterisk if the adaptive filter excluded it, then running, waiting and own milliseconds. Own time is shown as 0 for a waiting method. After that comes `2 * depth` spaces, the method label and ", called at line N" when there is a line. Nothing limits the width, and the recursion depth equals the path depth. The tree reader is being reworked so that building and destroying `Node`s no longer uses native stack per level, because paths can be that deep. The printer is now the last place that recurses per level and writes unbounded indentation.

I want to move the rendering into the call tree code as a function that takes the tree and a line width. It should return the lines plus two flags: whether any line was cut for depth, and whether any node was excluded. The tool then only prints those lines, then a footnote for `[n]` depth markers naming the kept indentation, and the existing asterisk footnote. I could clamp the indent inside the current recursive `print`, but that would still recurse once per level. The rendering would also stay untestable inside `main`. With a separate walk on its own stack, the rendering can be unit-tested and can share the 1% cutoff against the tree's running time. The header no longer needs a local running total and can compute it inline.

Edge cases matter here. At exactly the depth cap the indentation should be unchanged; only beyond it does the `[n]` marker appear. A folded label has to leave room for the numbers, the marker and the ", called at line" suffix. A short label must come out untouched. Tests should check several things. A chain far deeper than the cap renders without overflowing the stack. No line exceeds the width. The `deep` flag and markers carry the true depth. A long method keeps its start and end. Excluded nodes still set the flag, and paths under 1% are still dropped.